When a character map is loaded with an X or Y value outside its valid range, the composer still uses that value to size the map. A twenty-digit Y overflows the 64-bit size computation, and a Y of 10^12 makes the memory editor try to allocate terabytes. Any out-of-range value should size nothing and be treated as the default. It should stay in its cell so the build can still refuse it and point at that row.

Today firstnumberoftype finds the first row of a parameter type and accepts anything readnumbercell can parse, returning the default only when the row is missing or the cell isn't a number. A loader may write an out-of-range value and keep it so that checkvalues can refuse it by name. That same value then flows straight into the character map's size. Huge values overflow the multiplication or request enormous buffers. Clamping at the multiply would be the wrong fix, because the value is already invalid. The number should be read only if it lies in the row's range. So I'll look up the range with parameterrange, falling back to 0 to 256 for kinds that have none, and use numberinrange instead of readnumbercell.

The test should cover several bad Y values: a twenty-digit one, 10^12, negative, 257, and "12a". For each one, the cell text must remain unchanged. Typing X=32 on a size-9 map must give 32×9 bytes, meaning Y is taken as 1. checkvalues must still fail and report row 4.